Switching the interface language of open windows does not fully work. Some remembered captions end up wrong after the switch, apparently because Qt's own widgets reset their standard texts afterwards. A window switched to the other language should show exactly the texts of a window opened in that language.

Right now SetLanguage() sets the interface language and runs Recaption() on every top-level window. Only after that does it send QEvent::LanguageChange to every widget in QApplication::allWidgets(). Qt's own widgets react to that event by resetting their standard texts, so that late event can overwrite texts we just set from the table. The fix is to reverse the order: send the event to every widget first, then recaption every top-level window. That way the table's texts win. Windows that compose their own texts (a title with a file name, a caption tied to state) still rebuild them in their LanguageChange handler, and that handler now runs before the recaption pass.

I'll update the header comments to match. The note at the top should say the event goes to every widget first. The SetLanguage() comment should list the event before the remembered texts, and I'll put a short comment in the implementation saying why. A test should switch an opened window to the other language and check that its texts are exactly those of a window opened in that language. For Russian windows it should also check that no English table text remains.